Every editor window and the main window has its own copy of the code that tells the user what went wrong after saving: unwritten archive files, a failed save and an audit-trail failure. These copies already differ. For example, the analyte editor's OK skips archive errors that the serum editors report. I want one shared way of reporting, so all windows behave the same and stay in step.

Today TWinDefAnalytes::BtOKClick runs m_editor.Apply(). When Saved is false it shows an error with SaveError, and when JournalError is not empty it shows KitMessages::JournalFailed. It never reports ArchiveErrors. TWinDefSerum::FormClose and TWinSerumByAnal::Report do the same checks but also loop over ArchiveErrors. TWinMain::ReportCommit has a similar block for TCommitResult. The windows drifted apart because the logic is copied in each of them. The dialog service is already held by every window as m_dialogs, so that is the natural home. I'm adding a reporting method on it for TApplyResult, and a second one for TCommitResult.

In the analyte editor this means archive errors now show before the save error, which is a deliberate change in behaviour. Where the analyte Apply probably never produces ArchiveErrors, the change does nothing. Once that logic moves, the TKitMessages include is no longer needed in the window files. A test should check the order of messages (archive errors, then the save error, then the journal failure). It should also check that the journal failure appears only once.